Every place that builds an invoice form has to build its save by hand and install the posting into the form's seams. The GUI host also wires its own posting commands, so the pieces can drift apart. I want one assembly step that equips a form with its whole invoice module, owned as a single object. Then the test workstations, the CLI entry, the bench and the GUI all get the same wiring.

Right now the concurrency test's OtherWorkstation constructs a SaveLogic from its form, then calls InstallPosting(form, save) to hook cmdTempSave and cmdFinalSave. Other callers do the same. The GUI host does the same again and also fills the SaveAccDoc and InvExit seams through a local helper. Once InstallPosting goes away and an InstallModule returning a unique_ptr<InvoiceModule> exists, each holder keeps the module and gets to the save through module->save().

In OtherWorkstation I hold the module as a member and bind a SaveLogic& to module->save() in the initializer list. That only works if form is declared before module, and module before save. The declaration order gives exactly that, and the existing tests can keep calling save.SaveInvoice unchanged. Because members are destroyed in reverse order, the module goes before the form it works on. The fixture that replaces its form has to reset the module first. A test should still confirm that a stale save refuses to overwrite an invoice the other workstation changed.